The sources do not follow one consistent layout. Some files have two blank lines in a row. Closing namespace comments are spaced differently from other trailing comments. Some calls are wrapped by hand while others run far past the usual line width, such as the long `if` with an initializer in `receivePlanJob`. `switch` cases are indented differently across files. I want every source, test and fuzz file to match the project's formatting rules, with no change in behaviour. Then a formatting check stays clean and later reviews show only real changes.

Right now the file mixes styles. There are stray double blank lines after the includes and after `leadingNumber`. Both anonymous namespaces close with `} // namespace`, using one space. The `Cmd::setChannelFull` call in `channelCommand` is split by hand with aligned continuation. The `finish` lambda in `receivePlanJob` puts the whole if-with-initializer, `writeReceivedPlanFile` call and compound condition on one very long line. None of this is wrong, but it does not match what the formatter produces. So any run of the tool would mix layout churn into whatever change triggered it.

I will run the formatter over the whole tree in one pass rather than fix these spots by hand. That keeps the rules in one place. It also lets the same pass cover the other files that share them: the job declarations header, where trailing comments get three spaces of padding; the full-disk test lambdas; the fuzzer's `switch`, whose `case` labels get indented; and the channel plan file's `fileFields` initializer list. The settings are clear from the output. Only one blank line is allowed in a row. Trailing comments, namespace closers included, get three spaces. The column limit is probably around 120, since the `setChannelFull` call now just fits on one continuation line, and a case with several statements gets split across lines.

The risk is a change in meaning, so I will check the spots that get re-wrapped. The if-with-initializer now breaks after the semicolon, but its condition, `written != 0 && (result == 0 || (result < 0 && written == Err::WriteFailed))`, must read exactly the same. The argument order in `setChannelFull` must stay as it is. The build and the existing tests, including the full-disk and fuzz targets, should pass unchanged. The formatter in check mode should report nothing afterwards.